The console player's --help text, and the complaint it prints for an unknown option, are always in English, even when the user has picked another language for the interface. Everything else the console says already follows that setting, so these first lines are the odd ones out, and a user who does not read English cannot learn the options. The usage text and the unknown-option message should appear in the interface's language. The option names themselves, such as --batch or --speak, must stay as they are, since users type them.

Today ConsoleUsage returns one fixed English block: a usage line, a sentence about playing FILEs in a terminal, and an aligned table of seven options with their explanations. The header comment calls it English, like the option names. In main, help and unknown-option handling run before any language is set, so even Translate would fall back. The only place that loads the translation tables and sets the language is the hand-over path, where it loads settings and picks settings.general.Language or DefaultLanguage.

I'll move that setup into a small lambda in main and call it both for help/unknown options and for the hand-over message. The unknown-option line becomes a translatable "Unknown option: %s", with the option spliced in by replacing %s. In ConsoleUsage I'll split the text into translatable sentences. Keeping the whole block as one translatable string would also work, but then translators must keep the column padding and line breaks, which break once the text changes length. So I'll keep the option names in one table and their explanations in a parallel table. A static_assert ties the two sizes together, and each line reads "name: text". I lose the column alignment, but a screen reader does not need it. The description sentence also stops shouting FILEs, so it reads naturally once translated.

Both the option explanations and the new sentences need entries in the translation tables; I need to check how those are collected and add them. A test should pin down that every option name still appears verbatim in ConsoleUsage, that the two tables stay the same length, and that with a language set the explanations come out translated. It should also check that the unknown-option line contains the offending argument.